The session `Role` enumerators are named `System`, `User`, `Assistant` and `Tool`. That breaks the project's constant-naming style, which other enums already follow, such as `config::HookEvent::kBeforeTurn`. They should follow the `k`-prefixed convention, matching the chat-role enum they mirror, so the codebase reads consistently.

Right now `session::Role` declares `System, User, Assistant, Tool`, and `Message::role` defaults to `Role::User`. The header comment says `Role` carries the same four values in the same order as `llm::ChatRole`. That enum is being renamed to `kSystem`… at the same time, so leaving `Role` alone would make the pair inconsistent. I'll rename the enumerators to `kSystem, kUser, kAssistant, kTool` and keep their order. The store and the export write the text form ("system", "user", …) produced by `role_text`, so this is a source-level rename only.

Every use site has to follow. That includes `role_text`, `to_chat_role`, `transcript_label`, `parse_role` in the store, the agent loop's `push_message` calls, the `row_text` helper, and the store tests. The compiler will catch anything I miss. I'll check that the switches stay exhaustive and that `parse_role` still falls back to user for unknown text. The existing store tests, including the BadStoredRows case that expects `kUser`, should pass unchanged in behaviour.